A new machine root stores the absolute host path of its LonWorks folder as the "LonWorks Path" value. If the root is copied or moved, that value still points at the old location, so clients read from or write into the root it came from. A root should be complete and self-contained wherever it sits.

At present InitMachineRoot writes lonWorks.string() into HKLM\SOFTWARE\LonWorks "LonWorks Path", which is the absolute folder on this machine. Any tool or client that reads that value and builds file names from it stays tied to the original location. I want to store a Windows-style path, "C:\LonWorks", as a header constant. Every reader already has the machine root it is reading, so it can map that path into its own root. The existing MapWindowsPath already drops the "C:" drive and places the rest, "LonWorks" included, under the base. An existing value is still kept, so older roots that hold a POSIX path keep working.

That only holds if every place that turns a name into a file maps it the same way. MapFilePath currently lives in lns, so I'm moving it into platform next to MapWindowsPath. A path starting with '/' stays absolute, with backslashes read as separators and the result normalised. Anything else is mapped into the root. Tests should check that the value reads "C:\LonWorks". They should also check that MapFilePath handles a POSIX prefix with a Windows-style tail, plus "C:\LonWorks\...", "\LonWorks\..." and a relative "LonWorks\...". The lns init test's expected output has to change to match.